What each provider was asked, what it cost, the prices per model and the monthly budget are all kept inside the general AI settings object, which makes it large and mixes configuration with accounting. The accounting should stand on its own and also count files that were named locally without asking a provider, so the user sees the requests saved in the monthly usage line. The analysis-starter tests have to follow this and should stop failing at random.

Today the starter's budget test sets the budget, adds usage and reads budgetReached through m_fx->settings. Once usage, prices and the budget leave AISettings, those calls go to the fixture's ledger instead, so the fixture probably has to build one over the same store and settings; that still needs a look. I keep comparing openQuestion()->budgetReached against the ledger's own budgetReached() rather than a literal, so the test does not hang on the OpenAI price. The provider is still switched to openai on the settings, because the ledger prices each provider's usage at the model the settings name.

While I am here, the legal-acceptance test has a race. After the small request's started signal arrives, it waits for !m_engine->isProcessing() and then compares jobNames() once. But "started" can fire before the run is actually under way, so the engine may still be idle, the wait passes at once, and jobNames() is still empty. Polling jobNames() itself with QTRY_COMPARE until it holds "frueh00.txt" removes the dependence on that ordering. The test should still pin that exactly one small job ran and that the large request was held for a question whose count is ConfirmAbove + 1.